The screenshot gallery test for desk commands captures each window at 96 and 144 DPI and saves a picture, but nothing checks whether the layout is actually sound. Overlapping, clipped or misplaced controls can slip through unnoticed. We want each captured window also verified for layout problems.

Right now the capture lambda in DeskCommands.GalleryOfTheCreditsAndTheStrip grabs the window bitmap with GetWindowBitmap, asserts that the grab worked, and hands the image to SaveLumenoPicture under Name. That gives people pictures to look at but no automatic verdict. Since the loop already runs at both 96 and 144 DPI, it is the natural place to catch layout regressions that only appear under scaling. I plan to call a shared layout checker from the testing helpers right after the picture is saved, passing the same Window and Name so that any failure points to the matching screenshot.

I use an EXPECT-style check rather than an assertion so that one bad window does not stop the remaining captures, and the saved images stay available for diagnosis. The new helper header needs including. Whether every window in the gallery passes the check still needs a look. Some may need their layouts fixed, or the checker may need tolerances for them.